The parameter checker treats every schema bound the same way. A value slightly outside the documented range is reported as an error, exactly like a value the programs cannot run with. Users get told their file is wrong when it is only unusual. The checker also cannot tell them which values will actually stop trailscan, trailmerge or the detectors at start-up.

We want two levels. A value beyond what can work at all should still be an error, and its message should say it cannot work. A workable value outside the usual range should produce only a warning that names that range.

Today `valueProblem` and `listProblem` call `inRange`, which checks a value against the single set of `minimum`, `maximum`, `exclusive_minimum` and `exclusive_maximum` fields on `SchemaParameter`. Any miss becomes an error that says "out of range" and uses `rangeText` to spell out the bounds. That one set of bounds carries two meanings: "sensible" and "the program will reject this". I want to separate them.

The schema struct now holds two `ParameterLimits`: `range` for the sensible bounds and `hard` for the bounds beyond which the programs refuse to start. `ParameterLimits` already knows how to admit a value and how to describe itself in text. So I drop `inRange` and `rangeText` here and defer to `parameter.hard.admits` and `parameter.hard.text()`. Keeping a local range-to-words helper would duplicate that logic, and it would drift. I also remove `rangeText` from the header, because nothing needs it once the limits describe themselves. Any other caller of `rangeText` still needs a look.

Errors keep their present positions. Non-finite numbers are still checked before the hard limits. The integer-written-as-number case still appends its hard-limit note. For lists, every element is checked against `hard`. I change the wording from "out of range" to "cannot work", so the message says the value is impossible rather than merely unusual.

The warning goes in a new `valueWarning`. It only applies to numeric parameters whose value already has the right type and the right list-ness. That way it never fires on something `valueProblem` would already reject for type reasons. It walks each number and reports the first one outside `range`. For a list it quotes the list text and the element; for a scalar it quotes the value text. The wording is "outside the usual range" with the unit. In `checkKey` I call it only after `valueProblem` returns nothing, so a key never gets both an error and a warning. A value beyond the hard limit is probably also outside the range, but it stays an error only.

In parameter_schema.cpp, `leafParameter` fills `range` from the existing keywords and `hard` from new ones: `hardMinimum`, `hardExclusiveMinimum`, `hardMaximum` and `hardExclusiveMaximum`. The schema files will need those keys where the programs really refuse a value. The test should pin the contract that the hard limits are exactly what the programs reject at start-up. For every non-list parameter of trailscan, trailmerge and the detector config, it should write a value just beyond each hard bound in that file's layout and expect start-up to fail, naming the key. Past an inclusive bound, integer keys get the next whole number and number keys a small relative step; past an exclusive bound, either gets the exclusive bound itself. A checker-level test should also show that a value inside the hard limits but outside the range gives a warning and not an error.